Today the application's central State carries the logbook's pieces loose: the table store, the logbook handle, the blank field set and the working record sit side by side with UI and clock data. Any feature that touches the log reaches into State for each piece separately. The wanted outcome is that logbook data lives together as one unit. That makes ownership clear and lets helpers that only need the UI or the work folder stop depending on all of State. Behaviour must stay the same.

WriteLogText currently takes the handle from s.logbookHandle and passes s.store to WriteTaggedText and WriteLogTextFile. On a FileProblem, and again after a successful write, it rewinds with s.store.MoveFirst(h). The export dialogs, the report writer and OpenLogbook/CloseLogbook use the same loose fields, and some also use s.logFields and s.work. I am grouping these under s.logbook, as handle, store, blank and work. Every caller then has to switch over at once, or the build breaks. In this function the work is purely mechanical: read s.logbook.handle and go through s.logbook.store everywhere. The early return of 0 on a file problem, the rewind to the first record on both the error path and the success path, and the alert text all stay exactly as they are.

I am choosing a nested member rather than accessor functions on State, because the fields are used directly everywhere and a nested struct keeps each edit a rename. Alongside this, the character-set strings on State give way to free functions. Dialogs such as ReportFileDialog, CommentEditor and ChooseTemplateLanguage take the Ui, and the work directory where they need it, instead of all of State. StationAddressList returns an optional record instead of writing into s.addressRecord. Tests that insert into the logbook or call ReportFileDialog need the new spellings. The existing tests should pin down that export, print and report output stay byte-identical, and that the cursor is rewound after both success and a file error.